TableSession, the part of the chat table that handles logins and arrivals, depends on one broad services object for everything. It reaches chat output, the link to the host and table-wide events all through that single object. Today it handles login, new and existing players and disconnects. It does not handle the two version-mismatch warnings: one for when a newcomer runs another version than this table, and one for when this table runs another version than the host. The session should own those warnings too. It should depend only on the narrow pieces it uses and be able to hook its own commands up to the table's command dispatch, so that the main window stops wiring each command by hand.

Right now TableSession holds one TableServices reference and funnels its chat output through a private systemLine helper. That helper prefixes "0+" and calls m_services.addlinetochat with m_services.systemcolor(). The same services object carries sendline to the host. GameDisplay is being moved to ChatSink and TableEvents, and the window is being split into BoardDisplay, ChatPane, TableConnection and similar pieces. So the session should take the same narrow parts: a ChatSink for system lines, HostRequests for sendline, and TableEvents. I drop systemLine and call m_chat.systemLine directly. I assume ChatSink keeps the same prefix and colour, and I need to check that.

Instead of the window mapping each CMD_ word to a session method, I give TableSession a registerOn(morlu::Dispatcher<>&). It follows the GameDisplay pattern, a table of word/member-pointer pairs. CMD_existingplayers maps to newplayerinfo just like CMD_newplayerinfo. The lambdas capture this, so copying a session would leave dangling handlers. I delete the copy constructor and copy assignment. The window must also keep the session alive at least as long as the dispatcher, and the destructor comment relies on member order for that. I add havewrongversion and wrongversion here, since they are arrival-time system messages. I also replace the literal 4 with morlu::kSeatCount in the seat checks, in both isPlayerSeat and the spy branch, so that slot 5 and up still count as spectators.

Tests should pin down a few things. Each registered word should reach its handler, and existingplayers should behave exactly like newplayerinfo. Seats 1 through kSeatCount should set names and scores, while higher slots should add "slot: name" spy entries. A bad slot should throw FieldError with nothing changed, and the two version warnings should write their system lines.